The background worker that runs a request off the UI thread only knows how to do one thing: an HTTP GET whose result it keeps for itself. Other slow work that should also stay off the UI thread, post a message to a window when it ends, and stop quickly when that window goes away cannot use it. I want a general worker for this that takes any job and honours cancellation. Fetching should keep its current behaviour, including quick cancellation of a stalled request.

Right now TBackgroundFetch starts a std::thread that calls HttpGet with its own URL, proxy and limits, passing &m_cancel. It stores the outcome in m_result, sets m_done, and posts the given message to the window with `this` as the LPARAM. Its destructor sets m_cancel and joins the thread. Only the body of the work is HTTP-specific. The thread, the cancel flag, the done flag, the post and the join apply to any job. I plan to move that part into a task type under util/win, named TBackgroundTask. It takes the window, the message and a callable that receives a const std::atomic<bool>& cancel flag, and it keeps the Done() query. The caller then keeps the result in its own captured variable instead of through Result(). With that in place TBackgroundFetch goes away from the HTTP client. Any callers outside this test probably still use it and need a look. The one alternative I see is making the fetch class generic through templates, but that would tie unrelated work to the HTTP header.

The shell test becomes the check that both still work together. A lambda that captures THttpResult and calls HttpGet with the token has to deliver the message, and the body has to be "DVK=2.3|2.0\r\n" afterwards. A task against /stall that is destroyed straight away has to return in under 5000 ms, which shows the destructor signals cancellation through the flag it passes to the job before it joins.